In the contamination-at-points window, the Print button is greyed out and does nothing. Users can export the grid to a spreadsheet but cannot print it. It should print the current contamination grid for the zone being viewed, under the frame's caption, as the other windows' print buttons do.

Today ContNeiPunti builds Command13 as stampa and simply calls setEnabled(false) on it. Its neighbour, Command1, already exports GrigliaContPunto() with riassuntivo_, zonaCorrente_ and frame1_->title(). The button was disabled only because printing had no home yet. Now a reports GUI layer offers one entry point per window, and StampaContaminazione is the one for this window. I will replace the disable with a clicked connection that calls StampaContaminazione(contesto_, this, zonaCorrente_, frame1_->title(), GrigliaContPunto()). I will also include the StampeFinestre header.

The values are read inside the lambda at click time, not captured when the button is built. This keeps the zone and caption current if the user changes zone afterwards. Unlike the export path, the print call takes no riassuntivo_ flag. Probably the print side works out the summary mode from the zone code or program state, but that still needs a look. The boolean return value is ignored, so any failure or user cancel has to be reported by the print code itself. A test can swap in a fake printer through UsaStampanti, click Command13, and check that a page comes out with the frame caption and the grid rows. It should also check that the button is enabled.